A button whose caption marks an access key, such as "&Salir", does nothing when the user presses Alt plus that letter. Users who rely on the keyboard expect the mnemonic to press the button and run its action, as it does in other desktop applications.

When a caption is set through gui::setProperty, "&Salir" is probably passed to the button as plain text, or the shortcut it implies is never routed to the button's action. So Alt+S, sent to whatever widget has focus, does not reach the click handler and the test fixture's left counter stays at zero. I want the access key to trigger the same path as a mouse click, so the button's registered action runs, and not a separate handler that could drift from it. I still need to check how captions are applied and whether disabled buttons are kept from firing.

The test should set button_3's caption to "&Salir", send Alt+S to the focused widget and expect left to become 1. The button shows itself pressed briefly before its action runs, so the test cannot check immediately. It loops up to 100 times, waiting 5 ms and calling gui::processMessages each time, and stops as soon as left is nonzero.